When an unquoted attribute value begins with a character reference, as in "href=&#109;ailto:...", the HTML reader places the value starting after that reference. Protection then misses or garbles such a link and can leave the address readable. The value should be read whole, from its first character.

Today the reader takes an attribute value's run from Gumbo's own source pointer for the value. It starts the run at value.data and sets its length to value.length, and it also handles the quote. For an unquoted value that starts with a reference, Gumbo points past that reference, so the "m" of "&#109;ailto:" falls outside the run. The property checks work around this through ReaderCutsAValue, which excuses attribute findings and skips the broken-link comparison. I would rather fix the reader than keep tolerating its fault. After the name I find the value by the tokenizer's rule: skip white space, require "=", skip white space again. If a quote follows, the value runs to the matching quote. Otherwise it runs to white space or ">". Either end is capped at the end of the source.

Where no "=" follows the name, I fall back to Gumbo's placement, and a value written without one keeps its empty run. With this in place, ReaderCutsAValue and its exemptions come out of the property checks. A worked case should take a reference-led mailto href and give back every character of it encoded, including the leading "m".